The platform UTF-8 helper calls the system's wide-to-narrow routine directly instead of the project's shared conversion entry point. Its conversions therefore escape whatever that entry point does. Tests that simulate a refused conversion cannot reach it. All narrowing should go through one path so refusals are handled and tested the same way.

Today `ToUtf8` calls `WideCharToMultiByte` twice. The first call sizes the buffer with a -1 length, so the count includes the terminator. It returns an empty string when that count is not positive. The second call fills the buffer, and then the trailing null is cut off. The holder code elsewhere is starting to report refused conversions. `SetCodePage` now returns false, and `xloperm::SetStr` returns false and leaves the record `xltypeNil`. The tests drive that with `FailingConversion`, which probably works by intercepting the project's conversion routine. A direct system call here would bypass it, so this helper would behave differently from the rest.

The simplest fix is to include `platform/linux/convert.h` and call `ConvertToNarrow` in both places. It takes the same arguments, so the sizing, the `bytes <= 0` early return and the trim stay exactly as they are. I am not restructuring the helper itself, only where it gets its conversions from. Other direct calls to the system routine in the platform layer still need a look so nothing else slips past the shared path. A test should check that a forced failure through that routine is actually reached when this helper runs.